The controller-32 handling, which removes or inserts fine bank-select events per channel, is written with bare numbers. Event kinds appear as 1, status bytes as 0xB0 and 0xC0 OR'd with the channel, controllers as 32 and 0, and the drum channel as 9. The reader, writer, prompter decoder and event constructors repeat the same literals. A reader has to decode each value to follow the logic, and a typo in any copy would go unnoticed. The code should name these MIDI values consistently across the codebase, with no change in behaviour.

Today IsControl tests e.Kind == 1, e.Status == (0xB0 | channel) and e.Data1 == controller. RemoveController32Events looks up controller 32 on each of the 16 channels. When it finds one, it unlinks it and also unlinks the first controller 0 on channel 9. InsertController32Events either overwrites an existing controller-32 Data2, unless DoNotChangeController32 is set, or finds the program change (Kind 1, status 0xC0 | c) and inserts bank selects with status 0xB0 | c. The rule for tick 0 or 1 is described in the comment. None of that logic needs to change. The problem is that every value is a literal whose meaning lives only in the reader's head.

I'm replacing the literals with the project-wide names that the other files are also moving to. Kind becomes the TEventKind::Short enum. The status bases become midi::kController and midi::kProgramChange. The controllers become midi::kCtrlBankSelectFine and midi::kCtrlBankSelect, and the hard-coded 9 becomes midi::kDrumChannel. I'm keeping the `| c` composition rather than adding a per-channel helper, because it matches how the reader and prompter decoder build status bytes. The loop bound of 16 stays as it is, since it is only a count of channels. A named constant here means the drum-channel special case in removal reads as intent rather than a magic 9.

For equivalence, each constant must hold exactly the old value: kController 0xB0, kProgramChange 0xC0, kCtrlBankSelectFine 32, kCtrlBankSelect 0, kDrumChannel 9. TEventKind::Short must also sit where Kind 1 was. Kind is compared, not stored arithmetically, so switching to an enum is probably safe as long as TMidiEvent::Kind itself becomes TEventKind. That also means every writer of Kind has to change at the same time. MakeShortEvent, MakeMetaEvent and StoreChannel all do, and WriteChunk compares Kind against TEventKind, so any other place still assigning an integer Kind needs a look.

The existing tests for removing and inserting controller 32 should pass unchanged. It is still worth pinning down a few behaviours. A song with controller 32 on channel 9 should lose both the fine and the coarse bank select. A program change with no existing bank select should gain coarse and fine events at the program change's tick. DoNotChangeController32 should keep an existing Data2.